The number spinner and the parameter display each carry their own copy of the code that draws a text box's text: font, fill, optional one-pixel shadow and opaque or transparent string. They should share one drawing path so both controls keep rendering text the same way.

Today CZorvTextNumberSpinner::draw sets the font and fill colour and computes opacity from bTextTransparencyEnabled. With kShadowText it draws the string offset by (1,1) in shadowColor, then draws it again in fontColor, all unless kNoTextStyle is set. CParamDisplay::drawText repeats this almost line for line, which invites drift. The frame is already shared through drawTextBoxFrame, so the natural move is a sibling free function declared beside it, taking the context, rect, text, style, font, face, three colours, alignment and the transparency flag. The kNoTextStyle check moves inside it. I prefer this to a base-class method because the two controls only share a free helper today.

The differences must survive. CParamDisplay also skips null text, so it keeps its own text check at the call site. It passes face 0 when applyFace is false, and I'll pass kNormalFace there, which probably equals 0 but needs a look. A test should pin down the shadow offset, suppression under kNoTextStyle, opaque versus transparent fill, and null text in CParamDisplay.